A scroll view's content offset can't be animated. When its bounds origin changes inside an animation block, it jumps to the new place instead of easing there. Frame and alpha already animate. Scrolling to a position with animation should move smoothly and should leave records that tests can read, just as frame changes do.

The animator knows only Alpha and Frame. Its Live entry keeps one record list per property, and rendering asks it for presentationFrame and presentationAlpha. Painting then takes the view's model bounds origin directly, so a content offset set inside an animation block is never recorded and is never interpolated. The fix is a third property, Bounds, with its own live list, a recordBounds call and presentationBounds. I am not folding it into Frame, because a frame and a bounds origin can animate at the same time on the same view and must not cut each other's chains short. The record keeps a full Rect. Only the origin moves, and the size is the frame's, so I can reuse fromFrame/toFrame and valueAt rather than add new fields.

The chaining rule matches frames. If the last bounds record ends where the new one starts, the new one starts from the value in force at its begin. Otherwise the list is cleared. presentationBounds has to check the origin only against view->bounds(), because the size follows the frame and may have changed since. Every other place that walks the lists also needs bounds: the places that brace-initialize a Live, prune and its emptiness test, and isAnimating. A test should check that an animated offset change leaves a Bounds record and mid-way presentation values. It should also check that setting the offset outside a block drops the animation.